When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings are never saved. Every run starts from the defaults, and nobody is told why. Settings should still persist in the user's configuration folder, and the user should be told at exit about any file that could not be written.

Today the dialog loads option.ini and version.ini from ctx_.programDirectory and saves option.ini back there through SaveOptions. SaveOptions ignores any failure by design, so on a read-only install the settings of the run are simply lost. I want to resolve once, at construction, the folder where option.ini lives. That is the program directory when it is writable, otherwise the user's configuration folder. I keep it in a member with an accessor so tests can check which folder was chosen. version.ini belongs to the program, so I still load from the program directory first. When the settings folder differs, I load a second time from it, letting the user's option.ini override, and I discard the version text from that second load.

For saving, SaveOptions has to return a bool. The settings folder may not exist yet, so I create it first. Either failure is recorded under the full option.ini path rather than shown on the spot, because the save happens while the window is being destroyed. The application then names every failed file in one warning message after the main window is gone. Tests should cover the fallback choice, the override order when loading, and that a failed save is recorded once.